Today the link only learns that bytes have arrived on an FTDI converter under Linux by polling the receive queue on a timer, so replies are picked up late. The Linux serial driver should signal the event loop as soon as the converter's device file has bytes to read. Otherwise responses are noticed only at the next poll.

The Linux driver maps each D2XX handle to an open /dev/ttyUSB file descriptor in open_, and the driver seam now offers an arrival hook whose default returns false, meaning "look at the queue on a timer". I want SerialDriver to override it by watching the descriptor with a QSocketNotifier. I keep one notifier per handle in a map. Calling the hook again, or closing the line, drops the old watch first, and so does the destructor before it closes the descriptors. The awkward case is a watch that ends inside its own activation: the callback may stop the run, which re-registers or closes, and so destroys the notifier that is still emitting. So the unique_ptr gets a deleter that switches the notifier off at once and defers deletion to the event loop. Only a forward declaration is needed in the header.

A hung-up tty stays readable with nothing to read, which would spin. So before calling, the callback checks FIONREAD and disables itself when nothing is waiting, leaving the timer to notice the line is gone. A test should cover re-entrant ending, close while watched, an empty function, and a handle that is not open.